When the system stops a bad job file halfway through moving it aside, the job can end up under two names: its old name in the scanned folder and its new name in "bad". Every later scan then refuses that file. It stays in the folder for good and is reported over and over. Such a half-done move should be noticed and finished the next time the job is read. The job should not be reported to the cloud again.

Right now the issuing code has a private MoveAside helper. It renames an unissuable job into the "bad" folder beside it using plat::RenameNoReplace. If a name is taken, it adds "." + stamp + "_" + n, and it syncs both folders. Where the file system cannot do a rename that never replaces, RenameNoReplace makes the new link first and then removes the old name. A kill between those two steps leaves the file with two links, and the job reader refuses any file with several names on every scan. I want this logic in the job-file header, next to PlaceJobFile, so SetJobAside can be shared and its stamp passed in. I also want a matching FinishJobSetAside there.

FinishJobSetAside has to be strict. It acts only on a plain file with exactly two links whose other name sits in "bad" beside it, under a name SetJobAside could have given: the same name, or the name plus "." + 14 digits + "_" + n. That other name must be on the same device and inode. Only then does it unlink the name in the scanned folder, through the folder's descriptor, and sync that folder. Any other file with several names is left alone. IssueFromFile calls it only for files in the cloud folder, and returns an error without reporting again. Tests should cover each refusal case: three links, a wrong name in "bad", a different inode, and a non-regular file. They should also check that an interrupted set-aside gets finished.